Populating the emulated fabric has two gaps today. It accepts any switch and port count, so a huge request can run for a very long time or fill the disk. Once started, it also cannot be stopped. The wanted outcome has three parts. Oversized requests are refused up front with a limit-exceeded status. A caller can cancel a population in progress. A cancelled run leaves the previous store intact instead of a half-built one.

Today `store_populate` opens the store through `database()` and starts a `Transaction`. It deletes every switch and runs `populate_switch` for each index, and that loop inserts each port. It checks nothing about `switches` or `ports_per_switch`. I want three limits, refused with `HYP_LIMIT_EXCEEDED` before anything is opened: a cap on switches, a cap on ports per switch, and a cap on the total. The total has to be computed in 64 bits. If `switches * ports_per_switch` were computed in unsigned int it could wrap and slip under the cap. The limits go in the public header, because the exported entry points publish them as constants and callers can check them beforehand. `database()` now becomes a read-only connection, so populate has to move to `database_for_writing()`, as the other writers do.

For cancellation, I poll `cancel_requested()` at two points: once per switch in the outer loop, and once per port inside `populate_switch`. A switch with many ports then stops promptly. On cancel I `fail(kAborted)`. `guarded` turns the throw into a status, and the transaction is never committed, so it rolls back. The old contents survive because the DELETE happened inside that same transaction. `forget_handles()` runs only after a successful commit, so a cancelled run leaves the handles alone. Tests should cover several cases. Values exactly at each limit pass and values one over are refused. A product that overflows 32 bits is refused. A cancel mid-run returns the aborted status and the prior store is unchanged. It is also worth checking whether the cancel flag resets between runs.